The message box needs a window that today's platform window cannot give it. It must have no frame or caption, sit above its owner window, be placed at a chosen spot on the display, and be cut to a non-rectangular outline such as a rounded top edge. Its close box must reach the form as an ordinary close message. We also need the display size in order to centre it. On an X server that has the shape extension, this has to work without warnings, and it needs an Xvfb test to keep it that way.

Today the SDL window is always an ordinary rectangular SDL_CreateWindow. The base class lets callers set the cursor, clipboard and text input, but not a position, an owner, borderlessness or a shape. The base class will get borderless, owner, position and shape setters that the SDL backend overrides. The SDL constructor will take a shaped flag and try SDL_CreateShapedWindow, falling back to a plain window with one DebugOutput line. SetShape paints the rectangles into an ARGB mask for SDL_SetWindowShape, and it also logs through DebugOutput when shaping fails. Asking for a shaped window up front, rather than reshaping any window later, follows SDL: only a window created shaped accepts a shape.

The Xvfb test has to pin down several things. Creating a shaped window through CreateFormWindow(loop, true) and applying a two-rectangle shape, a 36-pixel strip over a full body, must keep both rects and the left position. A capture must show no debug-output lines, which proves the Xvfb server really shapes the window and the code did not quietly fall back. DisplaySize must report the Xvfb screen as 320 by 240. RequestClose must put a WM_CLOSE through the queue to the client. I set the client after RequestClose but before ProcessMessages, because the message is posted and only delivered on the pump. One edge case needs a look: if SetShape runs before the client size is known, the mask falls back to at least one pixel. Including algorithm for std::find and the debug-output header goes with the test.